The monthly ticket-redemption report by store and ticket type does not give the same output on every database server. Stores with no zone or list number, and ticket types with no code, can come first on one server and last on another, so the store columns and type blocks shift between sites. A type code read back from the database should also find its own tickets again exactly as stored. The report should order nulls first everywhere and match every stored type.

In `cmdPrintI_Click` the store grid is loaded with `order by zoneno, listno`, and the ticket types in the month range come from `select distinct tktype ... order by tktype`. Where nulls sort is left to the server, so a store with a null zone or list number, or a null or empty type, lands at a different place depending on the backend. The layout of the report depends on the order in which stores and types arrive, so its output differs between servers. Other reports are being changed the same way, which is the reason to use the shared `gNullsFirst` suffix here too. I add it to each order-by key, not just the first one, so ties within a zone also sort the same way everywhere.

The per-type sum query builds `tktype = ` with `QuotStr(type)`, where `type` is a value just read from `tk_i`. `QuotStr` is the quoting used for text the user types. It probably normalizes that text, and a stored code that does not survive that normalization would then not match its own rows. The other reports quote values read back from the database with `QuotRead`, so I use it here as well. `QuotStr` stays in place where the input comes from the user.

A test should cover stores with a null `zoneno` or `listno` and a null type, and check that they sort first on every supported server. It should also check that a type code with unusual characters or spacing still produces its sums and counts.